The password and code fields in the central-unit programming editor accept at most 8 characters, but their on-screen width isn't tied to that limit. They can look oversized or cramped compared with what they actually hold. They should be sized to fit their maximum length, consistently across editor pages.

In the password page, `testo_` is a disabled `QLineEdit` in password echo mode with `setMaxLength(8)`. The `CampoCodice` helper elsewhere builds code fields the same way. Nothing links the widget's width to that maximum, so the layout decides how wide it is and the field doesn't match its content. I want one shared helper, `LarghezzaPerLunghezzaMassima`, taking the edit, declared in "main/finestre.h". It sets the width from the field's own max length. I'd rather do that than hardcode a pixel width at each call site, so the size follows the font and the `setMaxLength` value.

The call has to come after `setMaxLength`, because the helper reads the limit. Both the password page and `CampoCodice` need the include and the call. I should also check whether other fixed-length line edits in the project want the same treatment. Password echo characters may be wider than normal glyphs, so a test should check that the resulting width fits 8 masked characters plus the frame.